The quiz's score ladder only marks the step in play. The player cannot see which earlier questions they answered right, so the ladder shows where they stand but not how far they have climbed. Each step whose question was answered correctly should show a distinct won look: a green pill with white points. If that step is still the current one, it should keep the current step's ring.

Right now setCurrent stores current_ and then styles scoreLabel_ straight from its argument. It gives the amber background, dark text and a white 2-point ring, or falls back to the plain background, text, border and border width kept from the interface file. That look depends on one flag, so there is no room for a second state. I'll add a won_ flag with setWon, and put the styling into one private showLook that both setters call. That way the two flags always combine the same way, whichever is set last. Both showLook and the early return when there is no label read the members, never a parameter.

For precedence, won beats current for the fill and text: green #2E8B3E with white points. The ring follows current alone, so the won step in play is green with the white ring. A won step that is no longer current drops its border entirely (width 0) rather than using the plain border. A pill that is neither current nor won returns to the plain look unchanged. The controller still needs to call setWon on the steps already passed; that needs a look. A test should check all four combinations of the two flags, and that the order of the calls does not change the result.